The CLI test files each carry their own copy of the same helper. That helper starts zoltcalc-cli through a shell pipe, reads all of its output and turns the wait status into an exit code. The copies differ only in how stderr is handled and whether text is fed on stdin. Keeping several hand-written copies invites drift: a fix to one, such as how a signal exit is reported, silently misses the others. I want one shared way to run the CLI from tests, so every test file sees the same behaviour.

Right now the keys test builds its own command: the quoted ZOLT_CLI path, the arguments, then "2>&1". It passes that to popen, reads the output in 4096-byte chunks with fread, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The stat/linsys/base/macro test does the same. The difference is that it prefixes a printf of the input piped into the CLI and sends stderr to /dev/null. Both define an identical Result struct with out and status.

I'm moving this into a shared header, run_cli.h, in a test_support namespace. It holds a CliResult and a runCli that takes the arguments, a redirection suffix, and an optional pointer to stdin text. I keep each file's local runCli as a thin wrapper. That way the call sites read the same, and the stream choice stays documented where it matters: the keys test needs stderr merged because the usage complaint and the usage line go to stderr, while the other file wants stdout only. A pointer for input, rather than an empty string, keeps "no stdin pipe" distinct from "empty stdin". It is probably worth checking that the shared version keeps the existing quoting, which wraps the input in single quotes.

The build setup for the test targets probably needs the include path for the new header. The tests should keep asserting exactly what they do now. Both output and status must stay identical: 0 for success, 2 with the "zoltcalc-cli keys: " complaint and the usage line. That shows the shared helper is a faithful replacement.